On a date/time axis, a tick can fall well before the axis start. One example is a date held at the end of the calendar, on an axis that reaches past it. Today that tick is pulled onto the axis start, so a wrong date label is drawn and recorded at RangeLow. Such a tick should not appear at all. A tick that is before the start only by rounding should still sit on the start.

Today DateTimeLayout::OnAxis clamps every t below low_ to low_, however far below it is. On the high side it only snaps when t - high_ is within rounding_. The comment gives the reason for the clamp: a tick on a range end, up to rounding, is put on that end so no tick lies before RangeLow. But the low side has no rounding bound. So a date that is far off, such as one pinned at the calendar's end when the axis runs beyond it, lands on the axis start with its own label. It then shows up as a real tick there. The Before check uses rounding_ in the same way, so bounding the snap by rounding_ matches the intent.

I'll make OnAxis return std::optional<double>. It gives nullopt when low_ - t is more than rounding_, and low_ otherwise. Add checks the result and returns early, so neither the mark nor its label is recorded. The other choice was for each caller to check the gap before calling Add. That would spread the rule around, and OnAxis already owns the placement decision. Other callers of OnAxis, if there are any, need a look. The high side stays as it is. A test should show two things: a tick within rounding_ below the start still lands on the start, and a tick far before it yields no mark and no label.